Asking the program for its version or usage from a shell starts the whole GUI start-up: display connection, player process setup and skin prefetch. It should print the answer and exit straight away, without needing a display, so that scripts, packaging checks and headless machines can query it.

Today main() does all the heavy work first. It calls DisplayPlatform::prepare and FlashPlayer::prepareProcess, starts Skin::prefetch, and builds the QApplication. Only then does it set the application name and version. So nothing can answer an informational option before a display is needed. Parsing with QCommandLineParser on the constructed QApplication, as the code might suggest, does not help, because constructing it is the step that needs the display.

I will answer the command line at the very top of main(), from a small command-line unit that reads argc and argv directly. When it has handled the request, main returns 0. The application name and version move ahead of that call, onto QCoreApplication's static setters, which work before any application object exists. That way the answer can report them. setDesktopFileName and the rest stay after the QApplication.

The answering code must leave arguments it does not recognise alone and must not alter argc or argv. Qt's own options still have to reach DisplayPlatform and QApplication.

A test should pin down three things. Asking for the version with no display available exits with status 0 and prints the name and TABRAZO_VERSION. An ordinary launch still reaches the GUI. Qt platform options still pass through.